Several web-voting test fixtures each build the client's Resources/Web_Voting_Config.xml by hand from the same long string. A change to that format would have to be copied into every one. The tests should produce it in one shared way. Separately, the remotes-and-devices poll test should expect that dev-2's answer "D", changed after the first question was stored, shows up in that question's record.

Today writeServiceConfiguration in this fixture, and writeConfig in at least two other test fixtures, build the XML by concatenating server.endpoint(), a fixed HostDetails block and the Base64 of the email and password. The block is the same in each copy. Since the wsHost value comes from the test server anyway, I'll give WebVotingTestServer a clientConfig(email, password) method that returns the bytes, and have each fixture pass its result to folder.writeFile. I prefer that to a free helper in one test's support header because the server already owns endpoint(), and every fixture that writes this file holds a server. I still need to check whether any other test writes the same file inline.

In RemotesAndDevicesAnswerTheSamePolls, the expected map for each question is built only from plan.remotes and plan.devices. The scenario probably has dev-2 change its answer after question one is stored, and that later answer "D" lands in question one's record. So for q == 0 only, I'll insert deviceId("dev-2") → "D" after the plan entries. Insert replaces any value the plan gave dev-2, and adds the key if the plan gave none. The other questions keep their plain plan expectations, and the test should pin exactly that.